The host's waveform library only builds where the system supplies `sys/mman.h` and `MADV_HUGEPAGE`. When it records every value, it asks the kernel to put large waveforms on large pages. That memory tuning is platform-specific and its benefit is unproven, so it gets in the way of building and running the recorder elsewhere. Recording should use ordinary portable code and keep exactly the recorded x and y values, extents and y summaries it produces today, whatever the waveform size.

When `recording_` is `ValueRecording::kAll`, `record` routes x and y through a local `append` helper. If the segment's vector is empty and the incoming block is at least `kLargePageWorthy` bytes (4 MB), the helper reserves the whole block. It then calls `adviseLargePages`, which rounds inward to 2 MB boundaries and calls `madvise` with `MADV_HUGEPAGE`. After that it inserts the values. That one path pulls in `sys/mman.h` and `<cstdint>` and ties the file to a kernel that understands large-page advice. The comments already admit it is advice only and may be refused. It also only helps the part of the vector's buffer that happens to cover whole aligned large pages.

I could wrap the call in platform conditionals, but that keeps a tuning path whose payoff is unmeasured, and it keeps a second branch that tests would need to cover. Instead I drop the helper entirely and insert straight into `segment.x` and `segment.y`. The explicit `reserve` brings nothing on its own. Inserting a pointer range into an empty vector allocates for the whole range in one step anyway, and later appends grow the vector the same way they did before. The data written is unchanged: `widenExtent` and `summariseY` still run first, and null x or y pointers are still skipped. Other code probably does not depend on this file-local helper, but the build files are worth a check for any flag or link setting added for it.

A test should record in `kAll` mode with a block above 4 MB, then append a smaller block. It should check that the stored x and y equal the inputs in order, with y using `yCount` rather than `count`. It should also cover null x or null y, and confirm that other recording modes store no values.